The check for whether a position in double-byte text begins a character is implemented twice: once as a run-of-lead-bytes parity count, and again in the general boundary routine. The "does this code page have any lead bytes" loop is also copied into several files. I want one definition of each rule, so keyword matching cannot drift between call sites. Results must stay the same.

Today is_character_start walks back from the end of before over bytes that may lead a character. It counts that run and answers true when the count is even. It relies on the byte in front of the run ending a character. at_char_start answers the same question for a pointer within a line, with odd_before_begin covering text before begin. When the text runs from a character start, that flag is false, which is exactly before's situation. So I make is_character_start an inline wrapper: at_char_start over before's data, at its end, with false. I drop the separate loop in the source file. I still need to check that at_char_start looks back only as far as it must and treats an empty before as a start. A test should pin down that both give the same answer for empty text, text with no lead bytes, and odd and even runs of lead-range bytes, including a lead-range byte used as a trail.

Separately, the any_lead helpers in two files become calls to text::has_lead_bytes, which has to be declared where both can reach it. os::init_code_page is dropped from the inner run; the outer one already calls it. The inner run then uses the caller's locale, and its comments should say so.